When a language pack has no entry for a text field's or list's key, the control gets overwritten with the key itself. For example, a pack lacking "txt.path" makes the game-folder box read "txt.path" instead of the path the program filled in. The same happens to list boxes. A missing key should leave the program's text and entries alone, both on relabel and after switching languages.

Today CMLTextCtrl::UpdateMLText calls ChangeValue with the first label whenever GetMLLabelCount is above zero. CMLListBox::UpdateMLText rebuilds its items from the labels the same way. When a key is missing, CLangPack::GainRecordId creates a record whose single label is the key. So the count is 1, and the key replaces whatever the program set. The existing test ListBoxWithoutKeyKeepsTheProgramsEntries shows the intent, but a record made up in place of the real one defeats it. I plan to have the pack remember which ids GainRecordId made up, in a set that Reset clears, and expose a query for it. The two controls then treat a made-up record as having zero labels. Other controls, such as static labels, probably should still show the key as a visible fallback. That is why I'm keeping GetMLLabelCount and adding a separate count for these two controls rather than changing the shared count.

The pack test needs to check three things: a new id is flagged, an id read from the pack is not, and Reset clears the flag. The control test builds a text field and a list whose keys the pack lacks. It checks that the text field starts empty, then sets a value and entries. It then confirms they survive UpdateAllMLObj and a SwitchTo to another pack that also lacks the keys.